Today a backup will copy a damaged database, and then that damaged copy can take the place of a sound backup. Writes also fail at once whenever another process, such as a copy tool or the sqlite3 shell, briefly holds the file's lock. The backup should refuse a damaged file before it closes anything. Writes should wait a short while for a held lock instead of failing.

Right now the Database class can open and compact a file, open recordsets, and report its path and isOpen, and nothing else. There is no way to learn whether a file is sound. OpenDatabase and CompactDatabase set no busy timeout, so a lock held by another process fails the first statement at once. I'll add a static QuickCheck(path). It opens its own read-only connection, so it takes no lock of ours and writes nothing. It throws 3024 when no file is at the path. I'll also add an instance quickCheck() that uses the open connection. Both use PRAGMA quick_check(1), which returns the first problem. If prepare or step fails, as with "file is not a database", that error message is the verdict. I strip the "in database main" heading. An empty file passes quick_check, so I also count tables in sqlite_master and report "the file holds no tables" when there are none.

BusyTimeoutMs is a public constant at 3000 ms. Every connection gets it, and past it a statement fails with 3218. BackupDatabase then calls the check before it closes the database. That probably lets me drop the BackupFiles hook. Tests should damage a middle page, and the helper that does so should leave the file still able to open and read its schema. Then the tests check that the verdict is non-empty, that an empty file is reported, that a missing file gives 3024, and that a sound file gives an empty verdict.